Today the game has a single sound level that moves music and effects together. Someone who wants quiet background music and loud, clear effects, or the reverse, cannot have it. I want separate levels for music and effects, each settable on the command line with --music-volume and --effects-volume and remembered for later runs. The existing --volume option should keep working and set both levels at once. A settings file saved by an older build, which holds only one "volume", should still give both levels that value, so players keep their level after updating.

The command-line parser drives four options, fullscreen, window, mute and volume, through one shared path. It looks up the option's row in optionTable, reads the SettingRow for that row's setting, and checks the argument against that setting's min and max. On error the message quotes the range and the given value. Right now --volume maps to SettingIdVolume. The settings side is splitting that into SettingIdMusicVolume and SettingIdEffectsVolume, so SettingIdVolume is going away and this file has to follow.

I add two option ids, OptionIdMusicVolume and OptionIdEffectsVolume, with table rows that point at the two new settings. I send both through the same switch case, so they get the same range check and error text with no new parsing code. For --volume, the shared loop writes only one setting, so I point it at SettingIdMusicVolume. After the loop I copy that value into SettingIdEffectsVolume when the id is OptionIdVolume. I considered giving --volume two table rows instead. But the loop writes whatever the matching row names, and two rows with one id would print twice in the usage text, so the explicit copy is cleaner. Settings::choose probably writes any in-range level to the file, so --volume ends up persisting both levels.

Order matters. The copy happens when --volume is parsed, so "--volume 50 --effects-volume 80" ends with effects at 80. The reverse order lets --volume override the earlier effects value. Last one wins, which matches how the other options behave. The --effects-volume option name runs to 18 characters with its argument, which is past the old 17-wide usage column. I widen the padding from 17 to 18 so it fits the column exactly. I need to check what printf does with overflow there, since it doesn't truncate.

Tests should cover several cases. --volume N sets both choices to N. Each new option sets only its own level and leaves the other at -1. Out-of-range values for either new option report the same range error. A later option overrides an earlier one in both orders. The usage text lists all three options. On the settings side, a file holding only "volume" should give both levels that value.